The cash/bank page keeps its five card-list buttons (add, change, delete, total, movements) as separate members that get copied one by one from the list panel. The same triple of buttons (notes, close, confirm) is also built by hand in each card editor. Both are duplication that drifts easily. The page should hold the card buttons as one unit, and the editors should share one way of building their button row.

Today the page header declares CardAdd, CardChange, CardDelete, CardTotal and CardMovements. buildCardView calls m_cards->addCardButtons(), which already returns a lists::CardButtons value, and then copies each field into those pointers before binding them to commands. The struct already exists, so I will store it directly as one member, CardButtons. That means including ui/lists/ListPanel.h in the header so the full type is visible, rather than forward-declaring it. The bind calls then read CardButtons.add, .change, .remove, .total and .movements. Any other use of the old member names needs a look and an update.

Tfrm_CariKart and CardEditor repeat the same code: create Notlar, Kapat and Onayla, set the accent on Onayla, register the notes button, and build the row. I will move this into a protected EntryWindowBase::makeCardButtons that fills the callers' pointers through references and returns the QHBoxLayout. The references matter, because the callers connect those pointers right after the call. A test should check that the buttons still trigger the Ekle/Degistir/Sil/ListeyiTopla/Hareketler commands, that Ctrl+N still opens notes, and that Onayla still has the accent.